Slices can only be cut where the slice options put them. Users want to place, drag and remove cuts by hand on the canvas, with undo and redo. The export and the slices window should use those cuts. A new import should not silently throw away hand-placed cuts.

Today MainWindow::MakeControllers builds the settings panel, the intake, the preview and the export, and wires the preview's signals to the window. Nothing owns editing cuts on the canvas. I want a separate controller for that, alongside the others and held by the window. It needs the window, the controls, the window services and the preview, and the canvas menu can reach it for Undo and Redo. I am not folding it into PreviewController, which already carries a lot. The preview keeps the cut data itself, and this controller handles the editing and the undo history.

The awkward case is an import that replaces the files. StartOver drops the hand cuts, so the user should be asked first. I give the intake a replace check, a callback into the cut editor's MayReplaceFiles, and avoid making the intake depend on the editor. The editor has to be constructed before the callback can run.

Tests should pin down three things. Declining the question keeps both the files and the cuts. The undo and redo actions are enabled only when an edit can be undone or redone. Export locking cancels any drag in progress.